The end-to-end harness cannot yet run the binary with its standard output going to a reader that has already gone away, as when the tool is piped into `head` and the reader exits early. We want a run option that sets this up, so a test can check how the program behaves: it should end from SIGPIPE without printing anything to stderr, even though it inherits an ignored SIGPIPE. The harness must still collect stderr, the exit status and the signal as it does for other runs.

Right now `Sandbox::exec` forks and, in the child, points descriptors 0, 1 and 2 at files under the sandbox's io directory. Standard output can instead go to `opts.stdout_path` (for example /dev/full). SIGPIPE is always reset to SIG_DFL before `execv`. After waiting, the parent reads stdout back from the file unless a custom path was given. Nothing here can make standard output a pipe with no reader, and that is the case I need.

I'll create a pipe with `pipe2` and O_CLOEXEC before the fork, and close the read end in the parent at once. That way, when the child is forked, no process holds a reader, and the first write gets EPIPE. The child dups the write end onto fd 1. O_CLOEXEC keeps the original descriptor from leaking through exec, and the dup'd fd 1 doesn't carry the flag. After the fork the parent closes its copy of the write end. In this mode the child sets SIGPIPE to SIG_IGN. Ignored dispositions survive exec, so this matches a real caller that ignores SIGPIPE and checks whether the program restores the default itself. A comment on the `signal` call will say so. Using /dev/full through `stdout_path` would not do the job: it gives ENOSPC, not EPIPE, and never raises SIGPIPE. With no file behind stdout, the parent must not slurp stdout, so `r.out` stays empty in this mode.

A test then writes a snapshot, runs `--json` with the closed pipe, and expects `r.signal == SIGPIPE` and an empty stderr. That passes only if the program brings back the default SIGPIPE action and stays quiet on the way out. The `RunOptions` header needs the new bool field with a default of false, so every existing caller keeps its current behaviour.